A launcher menu built from thousands of entries in nested groups currently makes every entry of every submenu up front and keeps them all for as long as the menu exists, although most submenus are seldom opened. Each entry's icon also adds its own picture to the image list, even when many programs show the same picture. The menu should make a group's entries only when its submenu is first opened, while still showing whether that group opens a submenu at all. Icons with the same picture should be stored once. This keeps memory proportional to what the user actually looks at.

Today a menu item's Count and Items simply read the stored children, so anything that wants a submenu has to add all of it beforehand. Nothing tells an item's children to appear later. The image list appends one picture per AddIcon call with a non-empty icon, ignoring whether an earlier icon showed the same thing. With thousands of launchers, both costs grow with the whole tree rather than with what is on screen.

For the menu I want an item to hold a callback that adds its entries, run once, the first time Count or Items is asked. Whether the item looks like a submenu can't depend on running that callback, or the first paint would build everything anyway, so the caller declares beforehand whether entries will come. Clear has to drop a pending callback too; otherwise a cleared item would fill itself on the next Count. For the image list, a TIcon gains a source number, where negative means unknown. Icons sharing a non-negative source map to one index. Keying by handle wouldn't work, because every extraction returns a fresh handle. The hard case is Delete: the map entry for the deleted index must go, and entries for later indices must shift down by one, so a source whose picture was removed is appended anew rather than pointing at a stale slot.

A test for the image list should mix icons with and without a source, add a repeated source, and delete the first picture. It should check that the repeat returns the original index and that an icon without a source always gets a new slot. After the delete, the surviving source should report its shifted index, the deleted source should be appended at the end, and the total count should reflect exactly that. A menu test should check that the fill has not run before anything is asked for. It should run exactly once even across repeated Count and Items calls, and both the declared yes and no should be reported before filling. A cleared item should report no entries and never call its fill.

Elsewhere, the group's AddToMenu has to switch to installing the fill, deciding beforehand from its children's visibility. The win32 shell needs to report a source for the icons it returns, and the items and callbacks in the menu item have to become mutable so the const accessors can fill.